The cable-pulled-mid-transfer download test uses a control program too small to guarantee the host is still writing when the cable comes off, so it may not really exercise a write error. It should use a program large enough that the pull always lands mid-write, making the test dependable.

Today CablePulledMidTransferIsAWriteError writes the control program with the default WriteControlProgram helper. The board pulls the cable after 1 + 10 + 300 bytes, which are the sync, the header frame and some program data, and the test expects lastReportId 216. The risk is that the program is small enough for the terminal to buffer. The host could then finish its writes before the pull takes effect, so the failure would show up somewhere other than on a write. The test would then be checking the wrong path, or pass only because of timing.

I'll give WriteControlProgram a trailing size parameter. It defaults to 1024, so other callers keep the size they get now. The helper passes size through to sim::MakeControlProgram, whose signature I still need to check takes it. In this test I'll ask for 48 KiB, far more than the terminal can buffer. I'll keep the cable-pull offset and the expected 216, and I'll update the comment to explain why the program has to be large.